When an upgrade runs over an existing installation and the new package turns out to be damaged, the failure is only found during the write. By then the installation it replaces has already been taken down. Examples of damage are an oversized or unknown header message, compressed data that ends early or runs past its announced size, and a stream cut off inside a message. I want such a package rejected while the old installation is still running and untouched. Nothing should be written, and the error message should be the same one the real installation would report. Failures that are not the package's fault, such as a missing target subdirectory, should not be reported by this early check.

Today the package writer takes a file mask. AllFiles (8) installs every file for the platform, and a set of mark bits extracts only the marked files and stops decoding once they are written. Errors come out of it one at a time as the stream is parsed. An oversized header message, an unknown header type, compressed data ending before or continuing after the announced size, and a stream ending inside a message all stop the write with their message. The sequence in RunInstallationSequence proceeds past recovery and into replacing the installation before any of this is known. So a broken package only surfaces after the previous installation has gone.

The writer already knows how to walk the whole stream. The cheapest fix is a mask value that selects no file at all and makes it decode and parse everything. I'll name it CheckOnly = 0. I considered writing a separate validator, but it would duplicate the header parsing and the size checks, and its messages would drift from the writer's. Reusing the same code path guarantees the check fails exactly as the full install would. I need to make sure a mask of 0 does not trigger the "stop once the marked files are written" shortcut. That shortcut would finish at once with nothing marked, so CheckOnly must be handled as "parse to the end", not as an empty marked set.

In RunInstallationSequence, I'll construct the writer in CheckOnly mode right after RecoverUnfinishedRun and StopIfInterrupted. I'll only do it when ReadSiteUninstallValue(site, L"UninstallParam") is non-empty, meaning there is an installation to replace. The targets only need the install directory, because nothing gets created. The header comment on WriteFilesFromLzmaStream needs a sentence about the new mode.

One edge case matters. A missing subdirectory such as TermInfo makes CreateFile fail during the real write, and that is an environment problem, not package damage. Since CheckOnly opens no files, it must report no error there. The check also must not create first.dll or any other file, and it should presumably leave nothing for rollback to undo.

For the tests, I'll add a helper in the broken-packages case. It runs the package with CheckOnly, asserts that first.dll does not exist afterward, then runs it with AllFiles and asserts the two error strings are identical. The helper returns the message, so each existing expectation stays in place. That covers the oversized header, the unknown type, the early end, the trailing data, and the truncated message. For the missing subdirectory, I'll assert that CheckOnly yields "(none)" while the mask-8 run still reports the CreateFile error.